The Print button in the preview list dialog does nothing useful today. Without a printer it warns, which is right. With a printer, nothing happens. Users need it to open the print dialog so they can print the preview of a run, or cancel.

Right now `TListDlg::PrintBtnClick` only checks `HasPrinter()` and calls `NoPrinter(RunCaption())` when there is none. When a printer exists, the function just returns. I'll brace the no-printer branch and return early from it, so the warning path stays exactly as it is. After that I'll build a `THardcopyDlg` on the stack from `Model` with `this` as parent, and run it modally with `exec()`. I'll scope it in its own block so the dialog and any printer resources are gone before control comes back. Then I'll call `QCoreApplication::processEvents()` so pending repaints of the list behind it get handled right away.

The dialog itself does the printing, so this handler stays small. Creating it with `new` and deleting it later isn't needed for a modal dialog. A test should drive this offscreen. It should print a known run into PDF and check the page count, the headers, the rows, the selection, and that a cancelled print produces nothing.